The command-line tool for the Veltrix field meter speaks only English. Its help summary, usage refusals, "unknown command" messages and other complaints ignore the user's language, even though the panel already offers translations. A German user should get help, errors and text output in German, whether the language is forced with VELTRIX_LANGUAGE or comes from the locale, and exit statuses must not change. Scripts must not break either. When a run asks for JSON, CSV, JSONL or Influx output, everything in it stays English, with names of levels, references and bands, '.' decimals and ISO times, in every language.

Today the tool's main entry point builds every user-facing string as a plain literal. The long Summary used as the parser's application description is a bare C string passed through QString::fromLatin1. The positional-argument text, the " (try --help)" suffix after a parse error, "a command is needed", "unknown command '%1'" and the report-writer exec failure are all QStringLiteral. No translator is ever installed in the QCoreApplication, so even strings marked elsewhere would come out in English.

There are two causes: nothing is marked for translation, and nothing loads a translation. I'll mark the strings with a single context, cli::CliTr, which the other command files are moving to as well (the ports and session code now call CliTr::tr). Summary is a file-scope constant, so tr cannot run at initialisation. I'll wrap it in QT_TRANSLATE_NOOP with the "Cli" context so lupdate picks it up, and call CliTr::tr(Summary) at runtime. The context string and CliTr's context have to match. I should check that CliTr declares its context as "Cli", or the lookup will miss. For loading I'll reuse ui::installTranslators(app) from ui/Language.h rather than write a second loader. That keeps VELTRIX_LANGUAGE, the locale fallback and the file lookup in one place for the panel and the tool.

The catch is machine output. JSON and CSV carry names of levels, references and bands, and scripts match on those names. If the translator is installed, any name that goes through tr would change with the locale and break them. So when the run asks for --format json, csv, jsonl or influx, I won't install translators at all, and the whole run stays English, error messages included. I'd rather have one switch decided before parsing than thread a "don't translate" flag through every formatter. The check has to scan the raw arguments itself, because the parser that knows --format runs later, inside the command. It must handle both "--format json" and "--format=json", and the last one given wins. A "--format" at the end yields an empty value through args.value, which counts as text, so it is translated. The scan starts at index 1, so the program name is skipped. An option value that happens to be "--format" could fool it, but that is unlikely.

Install order matters. I'll install the translators right after the application name and version are set, before the command dispatch and before the QCommandLineParser fallback. That way both the delegated subcommands and the top-level help are covered. Exit codes are untouched; only the strings change.

Elsewhere, the rest of the command code (ports, read, session and record messages, per-command option help) needs the same treatment. The German .ts file needs entries for the new strings, including the Summary with its exit-status paragraph. The test helper needs a way to run the tool in a given environment. Plain runCli should force VELTRIX_LANGUAGE=en so existing English assertions keep passing on a German machine.

Tests should pin down four things. With VELTRIX_LANGUAGE=de, JSON and --format=csv output must be byte-identical to English, while plain text shows German labels. Help, the per-command option help, bad option values, unknown commands, missing files and a silent meter must all produce German text. Those cases must be reached, some through VELTRIX_LANGUAGE and some through LANG with the other language variables removed. Every one of them must return the same exit status as the English run.